The check for whether a file waited in the clocks' step misses a station connection that comes in just before the whole second. The loop still runs that event in the clocks' step, but the check does not count it. The check should count what the loop actually runs in that step.

Today fileWaitedInTheStep counts a station's "+" connection as coming in the step only if its arrival, c.at plus kConnectTakes, is after `second` and no later than `step`. The loop runs events in grid steps, though. An event that falls due a little before the whole second, but after the step before the clocks' step, is run together with the clocks in their step. Such a connection fails the `> second` bound, so the check returns false even though the file really waited there.

My fix is to take the lower bound as the earlier of `second` and `step - kGridStep`. That way the window starts where the previous step ended whenever that comes first. I keep `second` in the min so the window never narrows when the step lies more than a grid step after the second. The upper bound stays at `step`. The codeOnTheLoopAt path and the later afterAFileWaitedForTheMorse check are unchanged. A test should cover a connection arriving between step − kGridStep and second and expect true. It should also cover one arriving at or before step − kGridStep and expect false.